Drawing a large mesh file is slow, because every corner goes through the full single-point pixel mapping and the full placement, one by one. Meshes with millions of corners should draw much faster, landing on exactly the same pixels as today.

In draw_mesh_file, pixel_of calls point_to_pixel(view, w, place(p)) for every corner. Each call finds the window again, works out the turn and the per-axis division again, and does the sum in double, or in extended precision near a pixel edge. It also places the corner even when the mesh was read with no turn, no move and scale 1, which is the common case. I will build one PixelMapper for the view and window before the loop and call it for each corner. It is declared alongside point_to_pixel and promises identical pixels. When r and t are all zero and s is all one, I skip place entirely.

The catch is -0. Placing a corner at identity appears to turn -0 into 0, so skipping it could change the input. Adding 0.0f to each coordinate does the same thing and keeps the result bit-identical. Tests should check that the mapper agrees with point_to_pixel, especially for points on or next to pixel edges and in awkwardly sized windows.